The unwrap group list goes out of date whenever the scene changes underneath it. If I delete an object that carries the Vellumar modifier, remove the modifier from a stack, or collapse a stack that contains it, the list still shows the old groups until something else rebuilds it. After opening a saved scene, the list does not show the groups that scene contains. The list should always match what is actually in the scene. Acting on a stale entry can point at a modifier that no longer exists.

Right now the modifier does nothing when it is deleted, collapsed or loaded, and neither does anything around it. The group list is rebuilt only when other code asks for it, so structural changes to the scene are never reflected. The file also holds Clone, which copies sets_ verbatim into a fresh VellumarModifier. It holds FindVellumarModifier, which walks a node's derived-object chain from the top modifier down and returns the first one whose class id matches ours.

For deletions I want to use the host's notifications rather than polling. The timing matters. At NOTIFY_PRE_MODIFIER_DELETED or NOTIFY_SCENE_PRE_DELETED_NODE the modifier is still in the stack, so a rebuild there would list it again. So the pre handlers only decide whether the deletion concerns us. For a modifier that means the event's mod has VELLUMAR_MODIFIER_CLASS_ID. For a node it means FindVellumarModifier finds one on it. Either case sets a file-level flag. The post notifications then clear the flag and call RefreshUnwrapGroupList once. Deleting an unrelated node or modifier therefore costs nothing beyond a class-id check or a stack walk.

Registration happens in the constructor and is undone in the destructor, with `this` as the parameter. With several modifiers in the scene, each pre callback fires once per instance. That is harmless because setting the flag is idempotent. The first post callback clears the flag, so later instances skip the rebuild. One edge case still needs a look. If deleting the last modifier also destroys it before the post notification arrives, its handlers are already unregistered. The flag then stays set until some later deletion. I need to check how deletion and undo hold the object in the host and in StandaloneCore::DeleteModifier.

Collapse does not go through the deletion notifications, so I override NotifyPostCollapse to refresh. Loading is handled by making the class a PostLoadCallback whose proc refreshes. Refreshing in proc rather than inside Load is deliberate. During Load the other nodes may not exist yet, while after load the whole scene is there to walk, probably from the new Interface::GetRootNode. Load itself has to register the callback with the ILoad. That, along with Save and Load for the new chunk layout, belongs with the serialization work.

Adding a user-declared constructor and deleting the copy constructor does not stop Clone from copying sets_, since it never used the copy constructor. The header now describes Clone as joining the copied sets to an earlier copy of another member of the same group under a different stamp, or else starting a new group. That needs the group bookkeeping, so Clone moves out of this file, probably next to the group code. FindVellumarModifier moves with it, since the group list needs it too. Here I only include modifier/unwrap_groups.h and host/notify.h and keep calling FindVellumarModifier from the node handler. The header declarations stay, so other callers are unaffected.

Tests should use the standalone host's new DeleteModifier and DeleteNode. Deleting a node that carries the modifier should drop its group from the list. Removing only the modifier should do the same. Deleting a node without our modifier should not trigger a rebuild. Two modifiers in the scene should still lead to exactly one rebuild per deletion. Collapsing a stack and loading a saved scene should each leave the list matching the scene.